On X, every key the player presses or holds over a game window goes through GDK and GTK. That happens even though the game reads the keyboard on a connection of its own. A held key repeats many times a second, and on a desktop without a window manager each repeat may also cost a round trip to the server. This is wasted work during play. GTK should no longer see keyboard events on game windows while the game plays. When a popup menu or modal dialog is open, the keys must still reach it, including when the focus stays on the lamp window because no window manager moves it.

Each game window's native GdkWindow has an event filter, filter_x_events. It drops Expose and GraphicsExpose, because the server paints the window from its background pixmap. It also drops repeated ConfigureNotify events for override-redirect windows whose size has not changed, and it tracks that size in a NotifiedSize optional pair passed as the filter's data. Every other event goes through to GDK, including key presses and releases. The game already watches the keyboard through its own KeyWatcher connection, so GTK handling those events does nothing for the game. Auto-repeat, though, makes each held key a steady stream of events that GDK and GTK must process.

The obvious fix is to add keys to the events the filter removes. Two things make that harder. First, GTK3 normally selects keyboard input through XInput2, so keys can arrive as GenericEvent cookies rather than core KeyPress or KeyRelease events. To recognise them I need the XInputExtension major opcode and must compare it with the cookie's extension field, then check evtype for XI_KeyPress and XI_KeyRelease. I will query the opcode once per display with XQueryExtension and use -1 when the extension is absent. A missing extension then never matches, and the core event types are still caught. The opcode is a property of the display, so GtkDesktop stores it in a new xi_opcode_ member, initialized after has_shape_ and declared in that order in the header.

Second, the menu and the version dialog need keys. With no window manager, the focus stays on the lamp window when the menu pops up. Key events therefore arrive at the game window's GdkWindow, and GTK's grab forwards them to the menu. Removing keys unconditionally would break keyboard navigation of the menu and dialog. So I let keys through whenever gtk_grab_get_current() returns something, since an open menu or modal dialog holds a grab, and remove them otherwise. I prefer this to tracking the menu and dialog state myself, because the grab is exactly GTK's notion of who should receive input.

The filter's data now has to carry both the notified size and the opcode. I will replace the NotifiedSize alias with a small struct holding both, store one per Window, and set its opcode before registering the filter in create_window. A per-window copy of an int is cheap and keeps the filter free of any pointer back to the desktop. I will also rewrite the filter's comment as a list of the three kinds of events it drops, and explain why keys are dropped and when they are kept.

Edge cases: a key press that began before a grab and whose release arrives during it, or the reverse, may reach GTK unpaired. GTK probably tolerates that, but I want to confirm it. Dialogs and menus are separate windows without this filter, so keys that go to them directly are untouched. Only the game windows lose keys.

The test should pin down the risky case. With no window manager, start the game and right-click a lamp to open the menu. Move the pointer off the menu so it selects nothing, then press Down and Return, and expect the version dialog to appear. Confirm that the focus still sits on the lamp window (frmShe). Then press Return and expect the dialog to close while the game keeps running.